Movies built for the standalone Flash player send FSCommands like "quit", "fullscreen", "showmenu", "trapallkeys" and "exec", and our player ignores them. It only sets the return code -1. These movies should behave as intended: quit, switch to full screen, hide their menu entries, keep keys, or start their helper program.

Today DispatchFSCommand looks a command up in the built-in table first. If nothing matches, it asks the plug-ins and writes their code, or -1, to _root.QvzRetVal. A standalone-player command therefore ends as -1 and nothing else happens. I plan a second, smaller table that runs only when neither the table nor a plug-in answered. The return code stays -1, and plug-ins can still take over these names. Names match without regard to case. The switches accept only "true" or "false", also without regard to case, and any other argument leaves the switch alone.

On the dialog side, FSCommandTarget gains four hooks. CPlayerDialog implements them: full screen or normal, a showMenu_ member that CreateContextMenu ANDs into movieControls, trapAllKeys in the input rules, and an exec that runs from the fscommand folder beside the opened file, or beside the current item's file when nothing was opened. The test should pin down: prefix names like "quits" do nothing, a plug-in code suppresses the action, bad arguments are ignored, and the code stays -1.